When a CLI command is run with debug logging wanted, the index command sends no diagnostics from the media probing and picture work it does. Loading a project or CSV scene list and writing the HTML pages should report to the same debug log as the rest of the command. This matters when someone is working out why a source fails to open or probe.

Today loadProject builds its media::MediaSourceProbe with only the UI and the fix ratio. runIndex fills the index options (picture sizes, comment, picture settings) but gives them no log. So the probing done while loading the tree, and the MediaInfo object that page writing builds for each page, have nowhere to write diagnostics. The other commands are getting the same wiring. MediaInfo and SceneSource now take an app::DebugLog, and probe, stamp and the picture/frames exports pass commandLog() from cli/run_context.h.

I pass commandLog() into the probe constructor and set index.log before generation, so writeGroupPage hands options.log to SceneSource. I could open a log inside each media call, but threading the command's one log keeps a single destination. MediaSourceProbe probably needs a constructor that accepts the log, and that still needs a look. A test should run index with logging on and check that probe messages for the sources reach the command log.